The PCX writer builds its 128-byte header by storing values at hand-counted offsets, using its own private routine for little-endian words. It works, but the layout cannot be checked against the PCX format without counting bytes by hand. It also duplicates byte-order code the project probably keeps elsewhere, as it does with the interlace tables and seek constants that are being tidied up at the same time. I want the header written field by field in file order, with the layout documented next to it, and saved PCX files that stay byte-for-byte the same as today.

Today WritePcxFile zeroes a header array and then sets the fields by index. It writes the manufacturer, version, encoding and bits per plane at bytes 0 to 3. It calls the local putWord at offsets 8, 10, 12 and 14 for the right and bottom edges and for width and height. Palette triples go at 16 plus three times i, with at most 16 entries. Byte 65 is the plane count, and putWord at 66 writes lineBytes. The left and top edges at 4 and 6 are never written and stay zero only because the array is zero-filled. Nothing in the code ties these offsets to the format.

I plan to replace putWord with the shared little-endian writer from byte_order.h. I'll walk the header in order and write the left and top zeros explicitly, so each field shows up in sequence. After the palette loop I seek to 65 instead of padding, because the palette may have fewer than 16 entries and the writer must land on 65 either way. The reserved byte at 64 keeps its zero. I'll add a comment table of offsets, sizes and meanings, including that the resolution fields hold the width and height. The old putWord kept only the low 16 bits of an unsigned value. So I cast width minus one and height minus one to uint16_t, which keeps the same bytes even in the wrap-around case of a zero dimension. I still need to check that passing width, height and lineBytes to u16 narrows them the same way.

A test should compare the header of a small written image byte for byte with a known-good header. It should cover a 1-bit image and an 8-bit one, and a palette shorter than 16 entries, whose missing slots must stay zero. It should also check that bytes 4 to 7 are zero, that byte 65 is 1 and that the bytes-per-line word sits at 66.